The test helpers for program streams are scattered. The demuxer tests use one namespace and a local header, the Hikvision stream simulator uses another, and the demuxer header is under an old include path. Tests and helpers should share one namespace and one include layout, so program-stream fixtures can be reused across test suites.

Right now the demux recorder header sits in namespace dmxtest, includes the demuxer from demux/, and also declares PsBuilder, the class that builds pack headers, system headers, stream maps, PES and padding packets. The Hikvision-style stream helpers live in hiksimtest, and the tests reach the recorder through a local quoted include. The demuxer now lives under mpegps/, next to the muxer, so the include path changes to match. I'm also moving everything into a single pstest namespace. PsBuilder belongs with the stream-building helpers and not with the recorder, so I'm moving it into the ps_builder header, where the Hikvision streams can be built from it.

The recorder header keeps Delivery, Chunking, Pass and demuxOnce, and only changes its namespace and the include path of the demuxer. Every test that named dmxtest needs the new qualifier and has to include both pstest/demux_recorder.h and pstest/ps_builder.h. Behaviour should not change, so the existing chunking tests should pass unchanged and act as the check.